The RGBA PNG decoder turns on interlace handling, then calls that setup function again after the image info is finalized just to get the pass count. Decoding interlaced images should rely on one setup call made before the read begins.

Right now `decodeRgba` calls `png_set_interlace_handling` along with the other transforms and throws away its return value. It then calls the same function a second time in the loop header, after `png_read_update_info`, and counts that value down to zero. This is a transform setter. Calling it after the row layout is locked in is at best redundant, and it may draw a warning or error from libpng, depending on the version; I'd still like to check that. The pass count should come from the call that actually sets up the transform.

So I keep the value returned by the first call in `passes` and loop from 0 up to `passes`. The direction of the loop doesn't matter, because every pass reads all `height` rows into the same buffer. Non-interlaced images probably still get one pass. A test should decode an Adam7 interlaced PNG and a non-interlaced PNG of the same image and check that the RGBA output is byte-identical.